Scripts can hand IntValue.new, an IntValue's value assignment, and Chat:CreateChannel's priority any Luau number: one beyond the int32 range, an infinity, NaN, or a fraction. How such a number becomes an int32 is not defined today. It should be: numbers inside the range truncate toward zero, and every other number reads as the lowest int32. The same script should then behave the same everywhere.

Today NewIntValue reads its initial value with luaL_optinteger and implicitly narrows it to int32_t. SetIntValue passes luaL_checkinteger straight to SetValue. CreateChannel casts luaL_optinteger to int32_t. Luau's integer conversion of a double that is out of range, infinite or NaN probably has no defined result, and the narrowing then wraps or truncates however the platform does. So a script writing 2^31 or math.huge gets whatever the compiler produces.

I want one shared conversion with a checked form and an optional form. It should be usable from IntValue and from chat, and it keeps Luau's usual "number expected" argument error for non-numbers. Inside the range it truncates toward zero. Anything else maps to INT32_MIN, which matches what x86 conversion tends to yield. Clamping to the nearer bound would look friendlier, but it would treat NaN oddly and would not be one rule.

The tests should cover both sides just past the range, ±1e300, ±math.huge, 0/0, the exact bounds, 2^31 - 0.5 and -2^31 + 0.5 (which stay inside the range), ±2.9, and a numeric string like '7.5'. Both new and assignment need checking. For channels, the replicated priority should match, and a table argument should fail without creating the channel.